Each message the local SMTP server accepts is written to a staging file in the temporary folder. It is then copied in full into every local mailbox and into the outbox, and each copy is synced before the reply. That is a lot of writing and syncing per message, and it holds back SMTP throughput. Sub-accounts are also read from disk on every recipient check. I want each message written once, into its real destination, and synced before the 250 reply. On failure, nothing may be left behind. Outbox files must keep replacing a client-supplied Forward-Path first line, whatever its length.

Today ReceiveMail creates a staging file under mail->tmpDir and writes the DATA text into it without a sync. It renames the file to drop ".In", and Distribute then calls CopyToMailbox for each local target. PublishToOutbox makes one more full copy with the Forward-Path line in front and its own first-line filter. Only after all that is the staging file removed. So the text is written at least twice, each copy is synced on its own, and the staging write is pure overhead. Distribute and IsLocal also build a CSubAccounts and Load it on every call. PublishToOutbox ignores the result of SyncFolderOf, so a mail can be acknowledged with its directory entry not yet on disk.

My plan splits the work. First I work out where the mail goes, before the 354 reply. This planning step collects the mailbox folder of each local recipient, each folder only once, so an alias and its target, or a user and a sub-address, give one file. It also records the Forward-Path line for the recipients that stay remote. If there is nowhere to put the mail, or local names exist but mailPath is empty, I fail early. The text then goes straight into a ".In" temp file in the first mailbox folder, or in the outbox when there is no local recipient. It is fsynced, and publishing it means an exclusive rename to the name without ".In" plus a folder sync. The other mailboxes get a hard link to that synced file, so only their folders need syncing. Where link fails for any reason other than EEXIST, I fall back to a copy. The outbox file, when mailboxes exist too, is a copy with the head and the first-line filter.

I keep the copying path rather than linking for the outbox because it needs different bytes, namely the Forward-Path head. When the outbox is the first destination, MailWriter has to produce that form itself. So it takes a head to put before the text, and it watches the first line. It collects up to the length of "Forward-Path:" of the body's first bytes. At the end of the first line, with trailing blanks already truncated, it compares that prefix case-insensitively. On a match it truncates back to the start of the body and the line feed is skipped. Truncate already handles positions that were flushed, via ftruncate and lseek, so a first line longer than the 64 KiB chunk still works. The collected prefix is cut back along with any truncation.

Edge cases I want handled the same way as the copy filter. A dot-stuffed "..Forward-Path" is stored as ".Forward-Path" and must not match. An empty first line, or a partial name like "Forward-Pat", is kept. A message that is only the Forward-Path line ends up as the head alone. An empty message never reaches the end of a first line, so nothing is dropped.

On any failure after bytes are written, I unlink the temp file and every published file, link or copy, and log the one that failed, so a retried mail gives no duplicate. Publish and PublishCopy also have to treat a failed folder sync as a failure and remove the file. For sub-accounts, the config reader should load the store once, keep the keys that have a password, and register the store's file stamp so a saved store reloads the config. Then IsLocal and the planning step just ask IsSubAccount. The header needs the new declarations and the Destinations struct in place of the old Distribute and PublishToOutbox.

A test should pin down that the outbox file is the same whether the text went straight to the outbox or was copied from a mailbox file. It should cover a mixed-case prefix with trailing blanks, a line longer than the write buffer, a long non-matching line, a partial name, a stuffed dot, an empty first line, the line alone, and an empty message. The existing 451 test should still find nothing left behind.